Backup names are keyed on a folder's volume and index alone. Where the host reuses those numbers, a folder made later in the same place can be mistaken for an old one. Tools also cannot tell who besides the owner may write an entry. Both facts must come from the host, and tests must be able to fake them.

Os wraps host calls such as FileInfo in Through with their own Call kind, so that tests can count calls, fail them on purpose and hook them through on_call; Close calls Before itself. I am adding two methods in that style. Born forwards to host::Born under Call::kBorn, and OtherWriters forwards to host::OtherWriters under Call::kOtherWriters. Both kinds have to be placed before kCount in the Call enum. I keep them as separate calls instead of folding them into FileInfo. Birth time is kUnsupported on some hosts, including Windows and file systems that keep no btime. KeyOf then leaves born at 0, and KeyText omits that part, so existing backup names still read.

The test Os overrides both calls. For Born, it fakes the value even when the host says kUnsupported. The host side still needs a look on every backend, not only the statx and ACL path. Tests should pin down four things. A three-part key must parse and round-trip. A two-part name must still parse. A non-kUnsupported Born failure must raise. Injected kBorn and kOtherWriters failures must propagate.